The schema-opening tests pin the schema version to 3 everywhere. They expect exactly three rows in the migrations table, a "newer base" error that says "esquema 4 … hasta el 3", and a rollback that names the two existing undo scripts one by one. A new migration is about to land, and every one of those checks would break, or worse, would pass against the wrong database. The tests should follow whatever migrations the app knows about, so adding a migration does not mean hunting down magic numbers. The behaviour under test must stay the same.

Right now ReabrirConLaMismaClaveNoAplicaNada checks that `version_esquema` returns 3 and that `zelto_migraciones` has 3 rows. UnaBaseMasNuevaSeRechazaSinCambiarNada inserts a fake row with version 4. It then expects the literal message about "esquema 4" and "hasta el 3", and the rows `[[1],[2],[3],[4]]`. RegistroDeMigracionesVacio undoes the schema by running `esquema::kSumasDiariasVuelta` and then `esquema::kInicialVuelta` by name. All of this is tied to the current set of migrations. Once a fourth migration exists, version 4 is no longer "future". Opening that base would then not be rejected at all, and the manual rollback would leave the new migration's objects behind.

I want every expectation to come from the migration registry. Where a number is expected, I use `version_conocida()`. The expected list of recorded versions I build by walking `migraciones()` and appending the future marker. For the rollback, I iterate the list in reverse and run each entry's `vuelta`. That way each undo script runs after the later migrations that depend on it have already been removed. I could have just bumped the literals to 4 and 5 and added the new undo constant by name. But that is the same trap again on the next migration, and the code already has a registry that carries each migration's version and undo text.

For the "newer base" case I pick 99 instead of version_conocida()+1. The constant stays readable in the expected message "(esquema 99)". It also stays comfortably beyond any realistic migration count, so only the "hasta el N" tail needs `std::to_string(version_conocida())`. The test's point is unchanged: the open fails with that exact message, and the file still holds every known migration row plus 99 untouched. The count of 62 accounting accounts seeded on a fresh open should still hold, since the new migration probably adds derived tables rather than seed data. I'll confirm that when it lands.

The apertura tests have the same hardcoded 3 in the JSON response and in the log line, and a fake version 4. They need the same treatment, with a small int helper so `respuesta()` can take the version. The new migration's table, totals by origin, also needs its own coverage in the sums tests: it should track the journal lines under origin and reversal changes, and stay read-only through the interface.